When a peer takes over a routing id, the proxy shuts the old connection down at once. It does this even when that connection is already closing by itself, as when a client closes its socket and opens a new one. The taken-over connection should be ended only if it is still open a little later. The test for a control connection taken over by a peer that then closes must still see control answered again.

Right now `NoteConnection` calls `shutdown` on the old descriptor as soon as a new connection claims the same routing id, and counts that as a take-over. This races with a connection the peer has already closed and ZeroMQ is tearing down. I plan to queue the old connection and look at it again once a grace period has passed. It is shut down only if its addresses still match and TCP still reports it established, or it is not a TCP connection. Held messages are still dropped right away.

That delay changes what the test can expect. Once "stray" takes over the "control" id and closes, anything `control_` sends on the connection that is no longer served is lost. So the test should resend `GetStatus` every 500ms until a 5s deadline, the way a waiting client would, and expect "0". Several sends may each be answered, so it drains extra replies until `kSilence` passes quietly. The log check for "Ended a connection whose routing id a newer connection took over" stays.